Today, when a job submission (Request or Request1) over the TCP transport loses its answer to a timeout or a dropped connection, the client cannot tell whether the server stored the job. The call fails, and submitting again may create a duplicate job. A submission whose answer was lost should be recovered once without duplicating the job, and the user should still get the ticket.

At present the proxy sends each call once. A missed deadline or a dropped link raises EWireError, closes the connection, and makes every later call fail at once. That is right for most calls. For a submission, though, the server may have stored the job before the answer was lost, and the client has no ticket to find it again. Just resending would store it twice. So I'll give each Request or Request1 a key that the client makes itself. If EWireError is raised, I open a fresh connection and send the same call once more under the same key. The server then answers with the job the first send stored. Other calls keep the fail-fast behaviour. Retrying them blindly is not safe, since their effects can't be recognised on a second send.

To reconnect, the proxy needs a way to open a channel. I'll pull the greet-and-welcome step out of Connect into a private Open on the transport. The header then declares TFrameChannel forward and includes memory. If the reopen fails, its error propagates. The server side has to honour the key, and that key should be scoped per user. A test should pin down four things: the same key from the same user returns the same ticket, a different key gives a new job, Request1 under an already-used key is a separate submission, and another user's identical key never returns this user's job.